The loader keeps a single status for the last serial call, shared by every thread. The worker reads the instrument while the window, handling close, removes the marker files on another port. So the status the worker checks after a read can belong to the window's call. Each thread should see the status of its own last call. A read should also be able to hand back its bytes and its status as one result. Argument checking is currently split between the shared layer and each backend. It should happen once, up front, so that a refused call changes nothing on any backend.

Today `Status` stores every result into `g_lastStatus`, one `std::atomic<int>` for the whole process, and `GetRs232Err` reads it back. The atomic keeps each store whole, but it does nothing for the pattern the loader uses, which is to call and then check. Between the worker's `ComRd` and its `GetRs232Err`, the window thread can write to another port and overwrite the value. The worker would then take a timeout for success, or the reverse. Putting a mutex around the store cannot help, because the gap sits between two separate calls. The status has to belong to the thread, so I make it `thread_local int t_lastStatus`, and the header comment for `GetRs232Err` will say so.

A per-thread status still leaves callers with two steps, so I also want a read that returns both at once. The internal `Read` currently fills an out-parameter and returns a count. It also clears `out`, then calls `Status` on each early exit. I rework it to build and return a result value that carries the bytes and the status, and it still sets the thread's status on every path. `ComRd` and `ComRdTerm` can then unpack that result, and the new public read returns it unchanged. The byte count must never go negative, because callers index their buffers with it; the prompt probe appends its '$' there. Predicates for "timed out" and "failed for another reason" let callers tell a quiet line from a dead one, where the dead one reports kRs232IoError.

The argument checks are split today. `ValidSettings` and `IsSupportedBaud` live in a header the backends include, and each backend applies them itself. The in-process backend additionally rejects a negative count or a null buffer in its own `Write` and `Read`. Meanwhile the layer above already checks the port number, a negative `max` and the terminator range. I move the speed table and `ValidSettings` into the layer above. While doing that I add the queue sizes, which must not be negative. The backends' own checks go away, and the `SerialBackend` comment states the contract they can rely on.

One thing the backends still have to handle: the layer only passes Read, Write and the flushes for a port it opened. Another thread may close that port in the meantime, so a backend must still answer kRs232NotOpen in that case, and a read must stop with kError. I should also look at the other backends, which probably call the removed header helpers, and confirm that none of them still needs them.

For tests, a first test sends "tarvik# $more" and reads with '$' as the terminator. It expects the bytes "tarvik# " and a status of 8. Then it reads the rest as "more" with a timeout that is not a failure. After the link drops, a read must give kRs232IoError both in the result and in `GetRs232Err`.

A second test forces the interleaving with a small turn-passing helper built on a mutex and a condition variable. The worker times out, and the window writes on the other port. The worker must still see kRs232Timeout. The worker then reads the 7-byte prompt whole, while the window times out, closes its port and writes to it. The worker must see 7, and the window must see kRs232Timeout and then kRs232NotOpen.

A third test covers refused calls. Each bad open must return kRs232BadArgument and leave that as the status: port 0, an unknown speed, speed 0, parity 3, 9 data bits, 3 stop bits, a queue of -1. So must a bad write, `SetComTime` with -1, NaN or port 0, and `CloseCom(-2)`. `ComRd` with -1 must return 0 and clear the string. Afterwards the peer must show one open, no closes and nothing received, the timeout must still be 3.0, and a plain write must still go through.